Several test files each carry their own way of producing scrambled script bytes. The check command tests define a local helper around the tool's in-place scrambler, the scramble tests inline it, and a fixture header has another copy. Tests should share one definition so they cannot drift apart.

Right now the check command test file has its own `scrambled` helper that copies the bytes and calls `murmex::tool::scrambleInPlace`. That pulls `tools/analysis/script_bytes.h` into a test only for this. The scramble command tests do the same copy-and-scramble inline twice, and a script-folder fixture header defines yet another `scrambled` by XOR-ing each byte with `scrambleKeyAt(offset)`. Three spellings of one idea is the problem. Worse, the tests that check the tool's output build their expected bytes by calling the tool's own function. I'd rather expect bytes from the key-per-offset rule the fixture already writes out.

So I move that fixture version into a shared `support/scrambled.h` under `murmex::testing`. I then include it from the fixture header, this file and the scramble tests, and bring it in with a using declaration. In the scramble tests a local variable named `scrambled` would shadow the function, so I rename those locals to `written` and `data`. Whether other tests still include `script_bytes.h` only for this needs a look. Tests keep their behaviour. The per-offset scramble test still pins the formula directly at offsets 0, 13, 255, 256 and 600.